At fractional display scales, the monitors reported by the Qt host have wrong pixel sizes, positions and work areas, and window size and position requests land a pixel or so off. The cause is that physical values are derived from Qt's rounded logical geometry. Monitor and window geometry should match exactly what the platform reports, so that callers working in physical pixels can rely on it.

Today the inline monitor_of in the helpers header multiplies the screen's logical geometry and available geometry by devicePixelRatio and rounds. At a scale like 1.25 or 1.5, Qt's logical screen size has already been rounded, so this round trip cannot recover the true pixel count. A 1366-wide panel at 1.5, for example, comes back off by one. set_size and set_position have the same problem in the other direction: they divide by the scale and round to logical units before calling resize or move. The fix is to read physical geometry straight from the QPlatformScreen handle. That is private Qt API (qpa/qplatformscreen.h), so I move monitor_of out of the header into the window source file and leave only a declaration. The header then needs just a forward declaration of QScreen, not QScreen or QGuiApplication. The scale factor and the primary-screen flag keep their current meaning.

For windows, I hand physical values to new TopLevelWindow methods, set_physical_size and set_physical_position. The fixed-size handling for non-resizable windows probably has to move into set_physical_size, and that class still needs checking. Requested sizes are clamped to QWIDGETSIZE_MAX before the cast to int, so an oversized uint32 value cannot wrap around. A test should check that monitor sizes match platform pixels at a fractional scale, and that a size or position that is set is reported back unchanged.